Reading course export files and cleaning their text is slow on large exports. Every line is built one character at a time, removing a repeated substring re-shifts the rest of the string after each hit, and blank checks and splits make throwaway copies. A separate problem: an export saved with a UTF-8 byte-order mark gets those three bytes glued onto the front of its first line, which can spoil the first field. I want these paths faster with exactly the same lines, pieces and results as today, and a leading byte-order mark dropped.

Today `ReadExportLines` reads the file with `ReadWholeFile` and walks it byte by byte. A CR ends a line, and an LF right after it is swallowed. A lone LF stays inside the line. A non-empty remainder after the last CR becomes a final line. `RemoveAll` erases each match in place and searches again from the same spot, so every erase moves the tail and long texts cost quadratic time. `IsBlank` trims a copy just to test for emptiness. `SplitPieces` also lives here and pushes characters one by one.

For lines, I'll switch to `ReadTextFile`, which drops a leading EF BB BF, and slice with `find('\r')`. The slicing must keep the old results exactly. Text with no CR stays one line, or no line if empty. Consecutive CRs still give empty lines. CRLF counts once. A trailing CR adds no empty line. For `RemoveAll`, I'll copy the stretches between matches into a reserved buffer, using a plain `std::remove` for one-character parts, and return early when there is no match. This matches the old non-overlapping, left-to-right removal: the old rescan from the erase point could never see a match straddling the seam, because such a match starts before that point. An empty part still returns the text unchanged.

`IsBlank` becomes a `string_view` check that counts only spaces as non-content. That matches `Trim` only if `Trim` strips nothing but spaces, which I still need to confirm. `SplitPieces` moves to the text helpers as a `string_view` overload with a view-returning sibling, and the declaration has to move with it. Once it is shared, the roster and instructor code can drop their hand-rolled splitters. `ReadWholeFile` gets fixed-size chunked reads into a buffer reserved from `file_size`.

Tests should pin the line splitting: no CR, CRLF, bare CR, consecutive CRs, a trailing CR, an embedded LF, a BOM followed by content, and an empty file. For `RemoveAll`: an empty part, no match, a single character, adjacent matches, and a case like "aabb" minus "ab" giving "ab". For `SplitPieces`: empty text gives no pieces, and a trailing delimiter gives an empty last piece.